Several test files each carry their own copy of a helper that lists a directory's file names in sorted order. It appears as names_in in one file and entries in others, and the copies are identical apart from the name. Two parameterised server tests, one about an interrupted server and one about a killed server, also each define the same fixture. That fixture makes an 8 s clip and a 6 s narration once per suite and gives every test a fresh output directory and a private TMPDIR. I want one shared definition of each in the test support code, so the copies cannot drift apart and the next test can reuse them.

Right now the interrupted-server test defines names_in in its anonymous namespace. The full-disk test and the manifest command test each define an entries function with the same body: walk the directory, collect filenames, sort them. The interrupted-server and killed-server tests each hand-write a TestWithParam subclass. In SetUpTestSuite it allocates a static TempDir, makes "demo-fast.webm" with ClipSpec{.seconds = 8} and "narration.webm" of 6 s, and TearDownTestSuite deletes it. It also has a settings() that points TMPDIR at a per-test temp dir, plus dir and temp members. The only difference between the two fixtures is the parameter type, InterruptCase or KilledRun.

For the listing, I'll add names_in to the support source next to scratch_files_in and processes_naming, in the testing namespace. I'll then call it as testing::names_in everywhere. I'm keeping the names_in name rather than entries because it reads better at call sites like names_in(dir / "out"). The shared header probably needs a declaration, and the support source needs <algorithm> for std::sort; that still needs a check.

For the fixture, a class template over the parameter type, NarrationMedia<Param> in a new support header, fits best. Each test file keeps its suite name through a using alias, so the TEST_P and INSTANTIATE names don't change. The static media pointer must become a static member of the template. An inline static or a templated out-of-line definition works, and each instantiation then gets its own media directory, just as before. The members media, dir, temp and settings() need to be protected or public so the TEST_P bodies can still reach them unqualified. Since the test body is a class derived from a dependent base only in the template itself, the aliases are concrete types and plain names still resolve. The comment in the interrupted test shrinks to "The app joins two such videos", which now refers to the fixture's media.

No behaviour should change, so the existing tests are the check. The takes still probe near 6.0 s, the partial-mark polling still sees files appear, and the full-disk and manifest assertions on exact sorted listings still hold. Everything should build without duplicate-symbol clashes between the old local copies and the shared one. That means every local entries and names_in definition has to go, including any in files I haven't opened yet.